When the engine finds a stored file damaged at startup, such as the queue, settings or library, it moves the file aside. The app never tells the user, so their data seems to vanish without warning. The app should say once, per file, what was moved and where it now lives.

Today EngineHello decodes the hello reply strictly. Its last field is downloadWorkers, so the app has nowhere to carry a report of files the engine set aside. I'm adding an optional list of records, each holding the original path and the path it was saved as. The field is a std::optional so that "nothing was set aside" stays distinct from an empty list. It also means older engines that omit the key still decode. Each record decodes with required fields, in keeping with the strict style, and both types keep the defaulted operator== so the decode tests can compare whole values.

On the app side, the session start reports the list through the existing error banner. Sessions can restart within one run, so I dedupe on the savedAs path. The schema test needs the new optional key, and the hello case should pin a two-entry list decoding in order.